Several test and source files no longer match the project's agreed formatting. Some lines run past the column limit, a one-line stream operator sits next to multi-line siblings, and aligned table entries and trailing comments are out of step by a space. Any tidy-up produces noisy whitespace churn mixed into real edits, which makes reviews harder. I want these files to read exactly as the formatter would leave them, so a formatting check reports nothing, with no change to what the code or the tests do.

In this test file, the FadeStep stream operator is written on a single long line while the Rgb and WindowPosition operators next to it use a body on its own line. In the fade table initializer, the first row's entries are padded differently from the second row's, so the columns do not line up. In the placement table, the trailing comment on the splash row has one space too many, so it does not line up with the comments below it. The EXPECT_EQ in Placement.CentredAndRaised has a call to centred_position plus a message chain that run past the width the formatter now enforces. None of this affects behaviour. It just means the file disagrees with the formatter's output.

The real need is consistency across the whole tree, so I am not hand-picking a few lines. I run the formatter over every affected file and take its output as it is. That is why other places change at the same time: the call to centred_position in centre_on_screen, the anonymous struct and nested ternary in the refresh-menus test, the split string literals with a byte-order mark in the history-lines cases, and the rank ladders in INSTANTIATE_TEST_SUITE_P. Tweaking only the lines that look wrong would leave the check failing somewhere else. Carving out exceptions with formatter-off markers would hide the problem, not fix it.

There are a few subtle points. The adjacent string literals such as "\xEF\xBB\xBF" "a" have to stay as separate tokens, because joining them would let the hex escape swallow the following character. The formatter only breaks them across lines, which keeps their meaning. The table comments about rounding and "328 - 13" must stay attached to their rows. The argument order of centred_position and the values in every table row must not move. I will check each initializer by eye after formatting so that no element has been dropped or reordered.

No new test is needed, because the behaviour does not change. What confirms the work is that the existing suites build and pass unchanged: fade steps, placement, refresh menus, history lines and rank ladders. Running the formatter a second time over these files should then produce no further edits.